The demo invoice tool creates a month of invoices for company 001 but produces no electronic invoices for the sales that are to be sent. The demo should also generate those e-invoices, with issuing going through the user's permission check, so the demo data is complete.

Right now the DemoInvoices test runs the tool with the root, the year "2024" and kReceived. It only asserts that the run exits with status 0 and that the output reports "10 fatture create" for company 001, and then inspects the books under root + "/2024/demo.001". Nothing in the run says that any e-invoice is produced for the outgoing sales. I want the demo, after creating the invoices, to issue an electronic invoice for every sale marked to be sent. I want it to go through the normal issuing path, which checks the user's right, and not write the documents by some side route. That way the demo uses the same permission rules as a real user, and a demo user without the right would show up as a failure.

The tool's code probably needs a new step and a summary line in the same style as the creation message. In the test I check for the exact text "4 fatture elettroniche generate" for azienda 001. That fixes the count to the sales to be sent among the ten invoices, and it also fixes the wording of the message. I still need to confirm that the demo data really holds four such sales, and that the demo user is granted the issuing right.